The trash actions code still writes the user-facing sentences for items that couldn't be put back. Examples are "no original location recorded" and "its original folder is on another volume; move it by hand". The model and footer are moving toward reporting what a run did as data and wording every sentence of the screen in one texts file. Leaving English words down here splits the wording across layers. Reports of unrestored items should carry only their reason, and all wording should happen where the screen words the rest.

Today `reasonText` turns each `Unrestored` value (noOrigin, folderFailed, otherVolume, moveFailed) into a phrase. `unrestored` puts that phrase into `Road::Outcome::leftBehind` next to `whyOf(reason)`. `putBackRead` copies it into each entry of `read.unrestored` along with the Why and the names. The Why already identifies the reason, so the phrase is redundant. It is also the last piece of screen wording in this file now that the model is shifting from a finished message string to a `Told` struct, with the footer wording it through `TrashTexts::message`.

I'll delete `reasonText`. `unrestored` will pass an empty string as the outcome's words, because `leftBehind` still takes two arguments. Unrestored entries will be built from just the Why and the names, and I'll rewrite the comments to say the screen words each reason by its Why.

One thing has to stay true: `whyOf` must keep mapping each `Unrestored` to a distinct Why. If two reasons shared a Why, the grouping loop would merge their names and the screen couldn't tell them apart. The unrestored entry type in `TrashActions::PutBack` has to lose its text field, and the texts file needs wordings for these Whys. Those may reuse these phrases, but that still needs checking. Anything else that reads `outcome.words` for left-behind items, such as `Road::shownFailure` on stayed items, probably now gets an empty string and needs a look. Tests should check that each reason yields its own group with the right names, and that the footer message for a failed put-back still reads correctly per reason.